The text-parsing tests for camera intrinsics lines do not cover numbers too large for a double, such as a coefficient of 1e400 or a focal length of -1e999. Such lines must be rejected like "inf" and "nan", and a test should pin that down so it cannot regress.

The kTextCases table already checks rejection of a NaN focal length, a literal "inf" coefficient, and a width past 32 bits. It has nothing for a value written in ordinary decimal notation that overflows the double range. With "%lf", such a value becomes infinity, not 0, so it should fall into the same non-finite rejection as "inf". That presumably exists, given the "infinite coefficient" case, but I still need to check that the parser tests every field for finiteness and not just the coefficient.

I add two rows, each expecting failure with zeroed outputs like the other rejected cases. One puts 1e400 in a coefficient position. The other puts -1e999 in a focal length position, to cover negative overflow in a different field. A short comment records that out-of-range input gives infinity rather than 0, so nobody assumes it silently parses as zero. No parser change is planned unless these rows fail.